Setup writes the help page, the data program, data.qtm and the picture files whole, through temporary files placed beside them. When a run stops partway through one of these writes, the temporary file stays in the install root, and nothing ever removes it. The next setup of the install root should clean away such leftovers so the root stays tidy.

Today prepareInstallRoot creates the root, the scratch folder and the picture folder, then writes the help page and the other files if they are missing. The atomic write is moving out of the store into a shared atomic-file facility, and that facility is probably what provides removeLeftTemporaryFiles. The file store backend already sweeps leftovers for its own scratch names on its first write. Of setup's own files only data.qtm is a scratch file, so that sweep never touches the others. I will add a sweep in setup itself, run after the folders exist and before any write. A sweep after a write could remove the temporary file of a write that is still going on.

The sweep covers two folders. The first is the folder of data.qtm, which holds data.qtm, the help page and the data program. The second is the picture folder, which holds the blank picture and each model's pictureFile. I pass the exact file names rather than a pattern, so that unrelated user files stay untouched. This rests on the help page and the data program living beside data.qtm, which still needs checking. A test should leave a temporary file for one of these names, run prepareInstallRoot, and expect the temporary file gone while the other files remain.